The struct that configures an editor's GUI is called EditorSpec. That word already means per-parameter settings such as FloatParamSpec, so the GUI struct reads as if it belonged to the parameter system. I want it renamed to EditorConfig everywhere, with no change in behaviour. Plugin editors and tests must use the new name.

Right now the editor's GUI bundle is named EditorSpec. It holds the shared EditorState, the build callback, the update callback and the fonts. Editor takes it by value and wraps it in a shared_ptr<const EditorSpec>, and each Session holds that pointer to keep the user data alive while open. The same "spec" word names per-parameter settings, FloatParamSpec, built by a local helper that is itself called spec(). So "spec" means two unrelated things, and a helper named spec sitting beside GUI code is confusing. Renaming the GUI struct to EditorConfig fixes this at the source. I'm not wrapping it in an alias because this is an internal framework, so I can update every caller at once.

The rename touches the header (the struct, the Editor constructor, the Session constructor, and the config_ members), the implementation file, the plugin's create() function, the shared test helper make_test_editor, and the GUI tests that build an editor by hand. I'm also renaming the parameter test's spec() helper to float_settings so the word isn't overloaded there either. Field names stay as they are. Nothing behaves differently, so the existing tests only need the new name to compile and pass. I'll rewrap the lambda continuation lines where the longer name pushes them past the line limit.